Two places in the tool start an external program and wait for it to finish. One is the captured run, which feeds the child /dev/null on stdin, collects its stdout and stderr through a pipe, and can hand over a secret on descriptor 3. The other is the test runner's plain program run. Each keeps its own copy of the same argv building, spawn call and exit-status decoding. The copies can drift apart, and a fix to one can be missed in the other. I want a single shared way to start a child and to get its exit code. Both callers should behave exactly as they do today.

At present the captured-run code has its own StartChild. It turns the argument strings into a null-terminated char* array, sets up file actions (stdin from /dev/null, stdout and stderr onto the pipe's write end, and the secret's read end duplicated to kSecretDescriptor when there is one), and calls posix_spawnp with environ. Its WaitFor loops on waitpid through EINTR and returns 127 on any other error. It returns the exit status for a normal exit, or 128 plus the signal number for a killed child. RunProgram in the test runner repeats the argv building, the spawn (with no file actions), the EINTR loop and the status decoding line for line, and it also returns 127 when the spawn fails.

I plan to move the common part into a small shared unit. StartChild will take the arguments, an optional pointer to file actions and the pid out-parameter, and report whether the spawn succeeded. WaitForChild will hold the waitpid loop and the status decoding. The file actions stay with each caller, because only the captured run needs the redirections and the secret descriptor. Passing nullptr covers RunProgram. I thought about having the helper build the redirections from flags, but that would pull pipe and secret details into generic code. A pointer to ready-made actions is narrower.

In this file, the local function is renamed to StartCapturedChild so it does not clash with the shared StartChild. It still builds and destroys its actions around the call. Its spawn and wait includes and the environ extern go, with cerrno kept for ReadAll, and RunCaptured calls WaitForChild. RunProgram becomes a single line that keeps 127 for a failed spawn. Tests should pin down the following: exit codes pass through unchanged, a signalled child reports 128 plus the signal, a missing program reports not started in the captured run and 127 in RunProgram, and captured output and the secret on descriptor 3 still arrive.